When totalling a tree that has many hard-linked files, the replay pass is slow because the table of linked inodes keeps growing and being rebuilt while rows are read back. The link table should be sized up front, so large hard-linked trees replay without that repeated rebuilding.

Today, while rows are taken in, each counted row adds its disk blocks times 512, or its size, to `bound_`. Then `replay()` rewinds the sort and feeds the sorted rows through the engine. When `tree_.merges_links` is set, hard-linked files have their inodes recorded in `tree_.linked`. That table starts empty, so with many linked files it grows and rehashes over and over during replay. At intake we already see every counted row and its `field_nlink`, so I can count the rows with more than one link in a new `linked_rows_` next to `bound_`. Then, at the top of `replay()`, I reserve that many entries, and only when links are merged. The count is an upper bound, since several rows can share one inode, so the reserve may overshoot. That is harmless and still avoids the rebuilds.

Counting only inside the branch that counts rows keeps the count matched to what replay inserts. I should check that `tree_.linked` supports `reserve`; it probably is an unordered container. A test should check that totals for trees with hard links are unchanged, including links shared by several paths, and when links are not merged.